Two of the bad-file cases in the ArquivoRuimTest suite, "TruncadoComODiarioAoLado" and "OutroBancoAoLadoDeUmDiarioAlheio", each build by hand a journal that does not belong to the database. Each copies the database to a temporary folder, produces an interrupted-write journal from the copy, and checks the copy and the journal. The same five lines sit in both lambdas, so a fix to how that journal is made has to be applied twice. I want that setup written once and shared by both cases. Each case should still stop at once, with a clear failure, if the copy or the journal cannot be produced.

Right now both lambdas in INSTANTIATE_TEST_SUITE_P do the same thing. They open a QTemporaryDir and build "gravacao.MDB" inside it. They run ASSERT_TRUE on QFile::copy from `caminho`, call test::diarioDeGravacaoInterrompida on the copy with test::kChaveTeste, and run ASSERT_FALSE on the result being empty. After that each case goes its own way. One halves the file with resize and writes the journal beside it as `caminho + "-journal"`. The other opens the database and starts a transaction. The shared part is exactly the "journal of an interrupted write on a copy" idea, so it should become one named free function next to the suite.

The catch is gtest's ASSERT_* macros. They only return from the function they are in, and that function has to return void. So the helper returns void and hands the journal back through a QByteArray& out-parameter instead of a return value. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed copy or an empty journal would stop only the helper, and the lambda would carry on resizing the file and writing an empty journal, which would give a misleading result. Returning a QByteArray and checking it in the caller would bring the duplicated assert back, so I don't do that.

Lifetime: the QTemporaryDir and the copy live only inside the helper. That is fine because callers only need the journal bytes. Today the temporary folder lasts until the lambda returns, so deleting it earlier should not matter, as long as diarioDeGravacaoInterrompida returns the journal as bytes and does not depend on the copy still existing. That is probably true, but I should check it. The helper has to be declared before the INSTANTIATE block, and I'll add a short comment saying the journal is not the database's own once it is placed beside it.

Nothing else needs to change. Both cases should keep exactly their current expectations: same resize, same journal path, same transaction. The existing test that checks the box is shown and no file is written, MostraACaixaEEncerraSemEscreverNoArquivo, stays the check that the refactor did not change behaviour.